When the programmer unit's serial line has gone away and no port error has come in yet, the next send does not notice. It reports nothing, the link stays "open", and connectionLost is never emitted. A send that finds the line gone should fail, close the link, and report the loss exactly once, the same as a read-side loss does.

Today loss detection happens only in the QSerialPort::errorOccurred handler. On ReadError or ResourceError it marks the link closed, builds the "the line was lost (...)" reason, quits any waiting loop, and queues the close together with connectionLost. In send, on Unix, the direct ::write path uses the result only when n > 0. A write that fails with something like EIO or EPIPE is ignored, so the frame falls through to the buffered path and the caller gets no sign of the loss. I plan to move the body of the error handler into a private lineLost(why) that both places call. The existing opened/lossReported guard then keeps the report to a single one, even if errorOccurred fires afterwards. The close also stays queued, because that handler must not close the port from inside its own signal. In send I will treat any negative result other than EAGAIN or EINTR as loss, use strerror(errno) for the reason, and return false. EAGAIN and EINTR only mean "try again".

For the test, the virtual unit runs with --close-after 1. The first send succeeds, and I wait for the process to exit using a new waitForExit helper. The second send must return false and isOpen must be false. The spy must then see connectionLost exactly once, and still once after a short extra wait, which confirms that later port errors do not report it again.